The user-facing text in the service table's plan preview, the apply outcome details, the scratch-namespace failures and the plain-language insserv messages never appears translated. Running lupdate over the sources does not produce proper entries for these strings under their "ServiceTable" and "InsservMessages" contexts, so translators cannot see or translate them, and a loaded translation has no effect on them. Every such string should be picked up under its correct context, with its wording unchanged so existing English output stays the same. Once it is, the tool can be translated without anyone having to add these strings to the catalogues by hand.

Each of these source files defines its own helper in an anonymous namespace: a free function `tr(const char *text)` that forwards to `QCoreApplication::translate` with a fixed context, "ServiceTable" in three files and "InsservMessages" in the insserv message file. At run time this works. `tr("Done:")` ends up as `translate("ServiceTable", "Done:")`, and if a translator were installed the lookup would succeed.

The trouble is extraction. lupdate does not compile anything. It scans for recognised call forms. A bare `tr("...")` call is something it associates with a class that declares translation functions, and these helpers are free functions in anonymous namespaces. lupdate cannot see that the helper hard-codes "ServiceTable", so it probably warns about the call or files the strings under the wrong or an empty context. Either way the catalogue never gets an entry whose context and source text match the run-time lookup, and the strings stay in English. The helper hides the context from the one tool that needs it.

I could keep the short name and make it extractable in a few ways. One is a small class with `Q_DECLARE_TR_FUNCTIONS(ServiceTable)`. Another is to mark every literal with `QT_TRANSLATE_NOOP` and keep forwarding through the helper. Both leave a layer that someone could later break by accident, and the no-op macro doubles the noise at every call site. Writing `QCoreApplication::translate("ServiceTable", "...")` directly at each site is longer, but lupdate reads it unambiguously, the context is visible where the string is written, and no helper is left to copy into the next file. So I am deleting the helper in all four files and spelling out the call everywhere it was used.

The source strings have to stay byte-for-byte the same, placeholders included, so the English output is unchanged and any existing translations still match. The contexts must also stay as they were. Everything in this file and the scratch-namespace and difference files uses "ServiceTable". The insserv messages keep "InsservMessages". Easy cases to miss are the call in `plan_preview` whose `.arg` chain spans several lines, the bare "%1:" heading, the four section titles in `outcome_details`, and the two-argument "%1 and %2 require each other" message, where the arguments go to `.arg` after the translate call and not inside it. Those lines need to end up with a literal context and a literal source text like every other site. Removing the helper is also why `QCoreApplication` has to stay included in each file. That is probably already the case, since the helper used it.

The translation catalogues probably need regenerating with lupdate afterwards, and the project should get a look for any other file that still carries the same private `tr` pattern. I only know of these four.

A test should pin down two things. First, run lupdate over the sources and check that strings such as "Done:", "Renumbered only: %1", "missing %1" and "%1 needs %2, which no script provides: install it or remove the dependency." appear under the right context, with no warnings about unresolved `tr` calls. Second, install a `QTranslator` with a small test translation for one ServiceTable string and one InsservMessages string, then check that `outcome_details` and `plain_words` return the translated text. With no translator loaded, the output should match the English exactly.